The pattern index lookups, the entity query and the control's tile rendering all demand a full Platform object, even though they only find the app-group container and read files in it. Tests and callers have to supply URL-opening behaviour they never use. These read-only paths should require only container access.

Today ZorvIndex::containerURL, records and zorvWithID all take a const Platform&. They only call containerURL(host::kAppGroupIdentifier) and readWholeFile. ZorvEntityQuery's suggestedEntities and entitiesMatching, zorvControlValue and ZorvControl::body take Platform for the same reason. Platform also carries the URL-opening call, which none of these touch. I split Platform so that the first two virtuals become a base class, ContainerFiles, and Platform derives from it. That keeps every existing Platform implementation and caller working, because a Platform binds to const ContainerFiles&. The alternative, a separate unrelated interface, would force every implementation to change.

The control-value header can then forward-declare ContainerFiles and RunZorvIntent instead of including platform.h and run_zorv_intent.h. Its .cc file probably needs those includes now. The index's behaviour stays the same: no container or an unreadable file still gives empty records. A test should drive records, zorvWithID and entitiesMatching with a fake that implements only ContainerFiles.